The C++ sources do not share one layout. The master's frame codec header, the master context state and parts of the simulator test code each follow a different brace and indentation habit: two spaces in some places, four in others, and function bodies crammed onto the signature line in some places but not in others. Reading and reviewing across layers is harder than it needs to be, and every edit invites unrelated whitespace noise. I want all of these sources in one consistent style, with the code's behaviour, its wire values and its interfaces left exactly as they are.

The header in the ecmaster namespace describes the EtherCAT datagram model: the Command enum, the Datagram and DecodedFrame structs, the encodeFrame and decodeFrame declarations, and a set of little-endian helpers (getU16, getU32, getU64, putU16, putU32, putU64, le16). It is indented by two spaces. Opening braces sit on the signature line, and several helpers are one-liners. The Context and PendingProcessData structs in the master state use the same two-space layout. The simulator test helpers and tests already use four spaces, but they squeeze an enum onto two lines and put short bodies like stationOf and nextCounter on a single line. So the problem is not a bug. It is drift between files, and probably between the habits of whoever wrote each one.

I want one style everywhere: four-space indentation, a function's opening brace on its own line, enumerators one per line, and long declarations wrapped near a fixed column with continuation lines aligned under the open parenthesis. Short loop bodies such as the one in putU32 can stay on one line, and so can the short inline accessors declared inside a class, like mailboxOutSize. The cheapest way to keep this from drifting again is to let a formatter apply it mechanically across the tree rather than fix files by hand. That is why I touch every affected file in one pass, not only the header I happen to be reading.

The whole exercise only works if nothing but whitespace moves, so I check the places where layout could hide a meaning change. Command relies on implicit numbering from NOP = 0. Splitting it one per line must keep the order, because those values are what go on the wire and what the simulator's explicitly numbered Cmd enum mirrors. Datagram::logical returns a braced aggregate whose positional fields depend on the member order command, adp, ado, data. Reindenting the members must not reorder them or the trailing wkc, index and irq. The shift-and-or chains in DecodedFrame::tag and getU32 only change the indentation of lines that were already broken, so precedence is untouched. The trailing comments on index and irq shift by a space in their alignment, which is harmless.

In the master Context, the comment explaining the layoutMutex thread rule and the one on foeHook must stay attached to their members. Reindenting them is fine, but I must not reflow them in a way that drops words. In the tests, the fixture constructor's member initialiser list gets broken across lines. The order of segment and bus there is still the declaration order, so construction order is the same. The Case table in WorkingCounterOverMixedDevices is rewrapped, but each Case keeps its command, address, length and expected working counter.

Beyond these files, other sources in the project probably have the same mixed style. I still need a look at them, so the reformat is complete and a later run of the formatter does not produce fresh churn. If the project keeps a formatter configuration, it should encode exactly these choices, so contributors get the same output locally.

There is no new behaviour to pin down. The test is that everything still builds and the existing suite, including the process-data working-counter cases and the frame encode and decode coverage, passes unchanged. Running the formatter a second time over the tree should then be a no-op. That no-op is the real assertion that the style is now settled.